The stored-text limit counts characters, not the memory behind them, so a script can hold far more memory than the limit suggests. If a long text is built and then a short one is stored into many array elements, each element can keep the long text's buffer. A loop over a few thousand elements could then hold gigabytes while the count shows only a few characters. Storing a short text should leave each element holding roughly only what its text needs.

Today VariableStore::StoreText checks the length and total-character limits, updates m_textChars, then swaps the scratch text into the element. If that scratch buffer once held a megabyte, the element keeps the megabyte. storeConverted assigns into an existing element, and a str keeps its capacity when a shorter text replaces a longer one. In both paths the accounting counts size(), while the memory held is capacity(). Nothing shrinks capacity, so it can stay far above the text. I want a check that a buffer is far above its text, with capacity over 4 times size plus a slack of 256. When that holds, the element shrinks. Appending at most doubles a buffer, so ordinary growth never trips this. In StoreText, when the scratch itself is oversized I copy into the element rather than swap, because the scratch will probably fill up again and should keep its buffer.

The tests go in growthCases. The first builds a long text by doubling "ab" 18 times. It then stores [t] and then "x" into 601 elements of a 2000-element str array and checks the output is "x". The second doubles 19 times so that ?[t] overflows on each of 301 passes, storing the unexpanded form. It expects a flood of Overflow faults under the "=" context, since the built megabyte must not travel into the element. Both tests pin down behaviour; the memory effect is what they guard against.